Training the a-priori interpolator refuses any negative value in the Wiener pair, meaning the value weight and the noise level. Only the ridge it adds counts, which is value weight times squared noise level. So a negative noise level should act like a positive one, and a negative value weight should be allowed to lower the ridge. Training should still fail with a bad-argument status when the resulting input variance is negative or not finite, including on overflow.

Today CalcInterpolSystem rejects every non-finite weight and every negative weight except index 3, which is the unused EvoOpt slot. That rule also rejects w[5] and w[6], the Wiener value weight and noise level. Those two only enter the noise term as ridge plus wienerValue times wienerNoise squared, scaled by the Gram trace divided by the row count. The sign of the noise level therefore never mattered, and a negative value weight is harmless as long as the sum stays non-negative. Calling code upstream probably passes the Wiener weights through unchanged now, so the interpolator has to accept them.

I plan to limit the sign check to indices 0, 1, 2 and 4 and keep the finiteness check on all seven. Then I compute the input variance once and reject it if it is negative or not finite. Testing the combined quantity is better than giving each weight its own bound, because that sum is what has to be a variance. Huge inputs like 1e300 and 1e300 overflow to infinity and must fail with MB_BAD_ARGUMENT. The noise vector reuses inputVariance. The channel-noise and quantisation terms can still overflow, so I add an allFinite check that returns MB_NOT_FINITE. The header comment on the reg weights needs the new rule as well.

The tests should pin down the Octave-matching cases: a negative noise level matches the positive one, a negative value weight with enough ridge lowers the ridge, and a negative value weight with zero noise is still the closed form. The failing cases are a negative net variance and an overflowing pair.